Copying a creature always names the copy "Copied Creature". A second copy gets the same name, so writing it replaces the earlier copy in the file. Each copy should instead get a name no other creature has, derived from the original, such as "Wolf 2".

This file is a command test. It copies the current creature and then checks that the copy is the current one, under the fixed name "Copied Creature". It then deletes the copy: answering No keeps it, and answering Yes removes it. Once the database gives each copy a fresh name built from the original, this test has to look for that name instead. The creature being copied here is a Wolf, so the copy should come out as "Wolf 2". Both the FindByName checks and the CurrentCreature name check change to that name.

The fixed name is the real fault. Creatures are written into the file by name, so two copies under one name collapse into one. I am numbering from the original rather than keeping one global counter, because the result reads naturally and avoids any clash. The rest of the test stays as it is: the tree root is shown again after the copy, and the delete confirmation text and caption are unchanged. The test still pins down that delete finds the copy by its new name and removes it.